A file named twice through different paths, such as a symlinked folder, a hard link or another spelling of its folder, is not recognised as the same file. It can then be reduced twice, or a result can overwrite another file to be reduced. Duplicates and collisions should be detected by where the file system actually puts the file.

Today `FileNameKey` compares whole paths as text. On Linux it uses the lexically normal absolute path. On Windows it upper-cases the extended-length path. Two routes to one file only match if they are spelled alike. Output files usually do not exist yet, so I cannot key them by file identity. Instead I key a path by its folder plus its name: the folder's `FileIdentity` (volume and id), then the last component compared the way that folder's file system compares names. That makes the shared helper smaller. It only has to compare a single name, so it becomes `NameKey`. On Linux it returns the name unchanged and no longer needs `<filesystem>`. On Windows it upper-cases the widened name and returns the text as given when widening fails.

In `PlanJobs`, a file that can be identified is deduplicated by its own identity, and otherwise by its place. The "result of" check and the refusal of colliding results use places. The `reduced` map can then be keyed by string, so `std::tie` and `<tuple>` go. A bare name has its folder looked up as ".". A folder that cannot be found gets a per-path key, since nothing can land there. Tests should cover one file named through a symlinked folder and through a hard link, case variants on Windows, a name with no folder part, and a missing folder.